A screen reader gets nothing useful from the card game's counters. The deck and discard-pile counts show only as LED digit pictures on buttons, and the computer's hand shows as a list of face-down cards. A blind player can't tell how many cards are left in the deck, how many have been beaten, or how many cards the computer holds. Whenever the counts change, these controls should carry spoken names in Russian with correct plural forms, for example "в колоде 5 карт", "колода кончилась", "бито: 12" and "3 карты".

Today UpdateCounters formats the computer's and the player's counts into their strings, repaints the deck and beaten LED bitmaps through PrintLed, and redraws the two LED buttons. The numbers exist as text only in the plain count controls. The LED buttons and the computer's list view have no meaningful text, so an accessibility bridge that names a control by its window text has nothing to read. The new bridge names pictures and list items from the module's string of the bitmap id. That works for card faces, but the computer's hand is face down, and a digit bitmap is no use as a name. These three controls need text of their own.

The LED buttons and the list view don't draw their window text, so I can set it freely without changing what appears on screen. Calling SetDlgItemText on IDC_DECK_LED, IDC_BEATEN_LED and IDC_COMPUTER_LIST costs nothing visually and gives the bridge its names. I read the counts back from IDC_DECK_COUNT, IDC_BEATEN_COUNT and IDC_COMPUTER_COUNT with GetDlgItemText and atoi, in a static helper called right after the LEDs are repainted. That keeps the names matched to what the window actually shows and avoids a second source of truth; it does assume UpdateData has already pushed the strings out, which still needs a check in the lines I'm not touching. I'd rather not name things through the bitmap-id string path, because the count isn't a bitmap.

Russian plurals need care. "карта" is used when n ends in 1 but not in 11. "карты" is used when the last digit is 2 to 4, except when the last two digits are 12 to 14. Everything else, including 0, takes "карт". An empty deck reads better as "колода кончилась" than "в колоде 0 карт". The beaten pile sidesteps the plural with "бито: %d". A 64-byte buffer is enough for these names. A test should pin the names after UpdateCounters for 0, 1, 2, 5, 11, 12, 21 and 22 cards.